Every HTML document container builds its own Pango Cairo font map, and that cost lands on the main thread each time a small description is laid out inline. This makes main-thread holds longer than they should be. Creating a container should be cheap, while font metrics stay the same (72 dpi resolution, hinting off).

Right now the HtmlDocumentContainer constructor calls pango_cairo_font_map_new, sets the resolution to 72, creates a context from the map, and then drops its reference to the map. So every container, and every inline page that gets laid out, starts from a fresh font map. A new map probably has empty font and glyph caches, so the first text measurement on each page is expensive. That cost counts against the main-thread budget. I'm making the inline thresholds tighter elsewhere, but that does not remove this fixed overhead.

A single process-wide map is tempting, but layout also runs on worker threads, and Pango font maps should not be shared between threads. So I'm keeping one map per thread. It lives in a thread_local holder that unrefs it when the thread exits. Each container still creates its own context from that map, and the font options are set on the context as before, so contexts stay separate. The constructor and a new holder struct above it are the only places that have to change. Tests should check that repeated containers on one thread produce the same text metrics, that creating containers on worker threads still works, and that the main-thread hold recorded by the benchmark goes down.